A KISS capture that holds one enormous telemetry frame, such as tens of megabytes with no closing FEND, makes the loader hold the whole frame in memory. That happens once the sink asks to keep it. Peak memory should stay flat however long a kept frame grows. The frame must still be decoded, written cut to the packet log with its true length, and counted as cut.

Today the deframer asks the sink whether to keep a frame once it passes kHeadLength bytes. A "keep" answer makes AppendRun insert every following run into bytes_, with no bound. A telemetry frame tens of megabytes long is therefore held entirely. EmitFrame shrinks the buffer only afterwards, when capacity passes kLargeFrameCapacity. That frees memory for the rest of the file but does nothing for the peak. Nothing downstream uses more than the packet log's kMaxEntryFrameLength, because PacketLog::Append cuts anything longer. So I cap what AppendRun stores at kMaxKeptLength, which I tie to PacketLog::kMaxEntryFrameLength. length_ keeps counting every byte. The shrink-after-emit step then has no job left, so I drop it along with kLargeFrameCapacity.

The cost is that the span handed on no longer tells the whole length. PacketLog::Append decides "cut" from frame.size(), so a capped frame would be logged as whole. Append and FrameDecoder's DecodeTelemetryFrame/LogFrame need a frameLength parameter, with overloads that default it to the span size. Append should also treat frameLength > frame.size() as cut. The "[frame of N bytes cut]" marker must report frameLength. The KissFrame and sink comments need updating too. One test feeds the deframer three times the cap and checks the kept size and the reported length. Another loads a fifty-megabyte frame and checks the decoded value, the log entry size, the cut count, and that memory growth stays small.